Tazora can only show prayer times inside the running app, so there is no way to get them from a script, a status bar or a terminal. A command-line mode is wanted, `tazora --prayer-times`, that prints the six times of a day (fajr, sunrise, dhuhr, asr, maghrib, isha) as HH:mm in the place's own time, then exits. It should use the saved place and its saved method by default. It should also accept a place given on the command line, a date, a method and an Asr school. It must never change the saved settings. It should fail with a clear usage message when it cannot work.

The command dispatcher's run switch already handles the export and import commands plus Help, Version and Start. Each one opens a PreferenceStore on the data directory, in read-only mode where the command only reads. Prayer times are worked out by PrayerTimes::compute, which the app reaches through its PrayerSettings and PrayerDay objects. So I add a PrayerTimes case that calls a new printPrayerTimes function. The command-line parser has to gain the flag and its options: date, latitude, longitude, timezone, method and asr. It also needs a Command::PrayerTimes value, and its help text should promise exit status 0 on success and 2 for no place or a bad value. I return ExportUsage for every failure, which probably carries that 2, and I still need to check it does.

I open the store read-only, because the tool may run beside the app and must never write. I build AppSettings and PrayerSettings on top of it, and take the place from one of two sources. Either all three of latitude, longitude and timezone are given, or none is. If none is given I fall back to the saved place, and if nothing is saved I explain how to give one. A partial set of the three is rejected rather than mixed with saved values, because combining a typed latitude with a saved zone would produce a place that makes no sense. Latitude and longitude go through a small parse helper that returns nothing when the text is not a number. That way "abc" is reported as bad input and not silently read as zero.

The method question needs care. If the user types a place, that place gets default Options, not the method and adjustments saved for a different place. Minute adjustments tuned for Riyadh would be wrong in Karachi. With the saved place, I use the saved options. In both cases the Hijri offset comes from AppSettings, the same way PrayerDay::timesOn adds it. Then an explicit --method or --asr overrides the choice, through methodFromKey and asrFromKey, and an unknown key produces a usage error that quotes the bad value.

The date is parsed as an ISO date, and an invalid string is rejected. With no date, "today" has to mean today where the place is, not where the machine is. A user in Europe asking for Tokyo late in the evening should get Tokyo's date. So I convert the current time into the place's zone. If the zone is not valid I fall back to the local date, and let compute report the bad zone itself.

The range checks for latitude and longitude, and the zone check, are left to PrayerTimes::compute. When its Result has no day, I print result.error through the same usage path, so there is only one validator and its wording matches the app's. The output is one line per prayer: the key from PrayerTimes::key, then HH:mm. I print the keys rather than Arabic names so scripts can parse the lines. A stray positional file argument is refused, since this command writes to stdout.

Tests should pin down several things: the output for a fixed place, date and method; the error for a partial latitude, longitude and timezone set; the errors for a non-numeric latitude, an unknown method, a bad asr value and a bad date; and the no-place error on an empty data directory. They should check that a saved place uses its saved method while a typed place uses the defaults, and that the store file is left untouched after a run.